The YouTube Reporting client code spells out every failure by hand: call something, check whether it failed, glue a context prefix onto the error text, return. Then it reaches into the result through arrows. This repeats for each HTTP send and each JSON decode, and it is easy to get wrong or to drift from the rest of the codebase, where the same cleanup is under way. I want these functions written in the project's shared error-propagation style. The error messages callers see ("Network error listing jobs: …", "Failed to parse reports response: …", and so on) and all HTTP-status handling must stay exactly as they are.

Right now each function in this file runs the same ritual for every fallible step. `ReportingHttp::create`, `list_reporting_jobs`, `create_reach_report_job`, `list_job_reports` and `download_reach_report` call `core::HttpClient::create`, `send` or `core::decode_json_strict`, test `.ok()`, and return `core::err` with a string such as "Network error listing jobs: " plus `.error()`. After that they use `sent->status`, `sent->body`, `list->jobs` or `std::move(job).value()`. The logic is simple, but the plumbing takes up half of each function, and every prefix is typed by hand next to a separate early return.

The other modules are moving to one pattern: `QV_TRY(name, expr.context("prefix"))` binds the unwrapped value or returns early with the wrapped error. The channels, analytics and transcript code are being converted the same way. This file should follow so the reporting client reads like its neighbours.

I could keep the explicit checks and only factor the prefixing into a small local helper. That would still leave the `ok()` test and the arrow access everywhere, and it would add a second convention beside the shared one. So I use the macro with `.context(...)`. I pass the same phrase each line uses today, minus the trailing ": ". I still need to confirm that `.context` joins with ": " so the final text stays the same. Once the value is bound, arrow access becomes plain member access (`sent.status`, `list.jobs`, `job.id`). `create_reach_report_job` can return `job` directly instead of `std::move(job).value()`. In that function I keep `res` as a const reference to `sent`, so the status-handling code below it stays untouched.

Not every check should be converted. In the 409 path of `create_reach_report_job`, the re-list `send` becomes a `QV_TRY` with "Network error listing jobs". But the non-2xx status check and the decode of the list still end in `creation_failed()`. The decode failure is folded into `!list.ok() || !list->jobs`, and it reports the original creation failure rather than a parse error. Routing that decode through `.context` would change what the caller sees, so it stays explicit. Likewise every non-success HTTP status still produces its own formatted "Failed to … ({}): {}" message from the status text and body; those are not propagated errors. The `is_reporting_api_address` guard in `download_reach_report` also stays as it is.

Lifetimes need care. In `download_reach_report`, `text` is a reference into `sent.body`. That still holds as long as the macro declares `sent` as a local that lives to the end of the function, which I expect it does. The multi-line `send` in `list_job_reports` needs `.context` attached to the whole call expression, not to an argument. `ReportingHttp::create` moves the bound client into `http.client_` and keeps the timeout copy under `timeouts_mu` unchanged.

Tests should pin down behaviour, not structure. A transport failure in each function should produce the same prefixed message as before. A malformed body on a 2xx answer should give "Failed to parse jobs response: …", "Failed to parse reports response: …" or "Failed to parse job response: …". A 2xx answer with no `jobs` or `reports` field should still yield an empty vector. A 409 followed by an unparseable or job-less listing should still return the creation-failed error rather than a parse error.